Many inline commands on the active pane still do nothing. F1 and F2 (make and remove a subdirectory), Shift-F1 to Shift-F6 (archive, hidden and read-only attributes), Shift-F9 (time stamp), Shift-F10 (file mask), and the bottom-menu Rename, Volume and Move all fall through to stubs. The stubs only record that they were asked for. Copy, copy-to-new-name and delete have working implementations elsewhere, but the main loop never reaches them.

These commands should work as users expect: they prompt, act on the current or tagged files, and refresh the pane. Novice mode should still refuse attributes and time stamps.

Today the header declares a block of "commands built elsewhere", all defined in core/commands.cpp. MakeSubdirectory, RemoveSubdirectory, SetAttributeCommand(uint8_t), SetTimeStampCommand, NewFileMaskCommand, CopyToNewNameCommand, CopyCommand, MoveCommand, DeleteCommand, RenameCommand and VolumeCommand all call Unbuilt, which appends a name to unbuiltCalls. SetAttributeCommand also appends the code. CopyCommand and DeleteCommand return false, and the main loop uses that bool to decide whether to re-reverse an inverted sort. The main loop tests rely on these stubs, for example by expecting "SetAttributeCommand 88" under novice mode.

The cause is plain: the pane-level commands have never been written, and the copy and delete work in the fileops subsystem is never called. I want a section in this header for inline commands on the active pane, defined in core/directory_commands.cpp and core/move.cpp. It covers make, remove and show a directory, attributes, time stamps, the mask, rename, volume and move. Each one makes the active directory current first and re-reads what it changed. ShowDirectory joins this group and takes an int code, like AttributeCommand. That lets an enum of named scan codes (CodeF1 = 59 through CodeAltF4 = 107, including CodeShiftF1 = 84 through CodeShiftF6 = 89, CodeShiftF9 = 92 and CodeShiftF10 = 93) replace magic numbers in the comments. The dispatch calls copy, copy-to-new-name and delete straight into fileops, so their core stubs go away.

Those fileops calls return nothing. Instead of keeping a bool wrapper, the main loop can compare a pane's reads counter before and after the call. Only a fresh list needs its inverted order put back. Alt-C needs the same care: after CopyToNewName, the main loop re-reads the active pane and puts the cursor back on the same name and extension. NoviceRefusal moves from the file's anonymous namespace to a public declaration, because the new command files refuse in novice mode too. DriveCheck's call becomes panes::ShowDriveNotResponding, which probably needs a check in panes.

Some helpers are worth exposing so they can be tested without the console. NewAttribute covers the hide command, which treats the current file and tagged files differently. PackTyped turns "HH:MM" and "MM-DD-YY" into packed DOS time and date. It fails on a non-number, and maps years 80–99 to 19xx and 00–79 to 20xx. CleanName upper-cases a typed name and strips characters outside the DOS name set. InvalidateTree forgets a drive's directory-list file. It tells any in-memory tree through the treeOutOfDate function pointer, which the tree installs, so core does not depend on the tree.

The remaining stubs stay as they are: TagDuplicatesCommand, MultiDiskFill, Exec, Pick, LinkMenu, LinkAction, the pull-down, help, archive, backup, the DOS prompt and shell, xcopy and the printer. The comment above them still describes how to plug those in.

The tests have to move from unbuiltCalls to prompts. I want to check:
- Tab-Tab-Tab-X asks "Delete C:\A.TXT? Y/[N]".
- Copy with no right pane asks "Destination Path: ".
- The dispatch table expects each built command's prompt: "New subdirectory for ", "Enter TIME as HH:MM", "Enter new file mask (*.*): ", the copy confirmation, "True MOVE not possible.", and the rename and volume prompts.
- In the novice-mode test, Shift-F5 sets the read-only bit.
- unbuiltCalls holds only "DosShell".
- Separate unit tests cover PackTyped's century boundary and bad input, CleanName's filtering, and NewAttribute's tagged versus current hide.